The `tobex solve` command no longer builds. The solver's limits no longer carry a minimum and maximum move count, and the "none within" outcome is gone, yet the command still sets and handles both. Its board-file path also drags the whole game object model, controls, hint code and archive layer into the tool, which this build does not provide. I want `tobex solve` to build and keep solving `--grid` boards as before. Asking it for a Puzzle World file should fail with a plain message, not a build error. The remaining C-style casts should go too.

Today `toolSolve` either builds a grid board with `solverBoardCreateGrid` or calls `toolLoadBoard`. That function starts the file system, mounts each `-m` archive, starts the object model, registers engine, control and game classes, then loads the file and checks that it is a `g_puzzleClass` object. It rejects boards outside 2 to `SOLVER_MAX_NODES` nodes and turns the slices and links into solver nodes through `hintDescribeBoard`. Before solving, it fills a `SolverLimits` with `.budgetMs`, `.cancel`, `.atLeast` and `.atMost`, and its switch on `r.status` has a case for `SOLVER_NONE_WITHIN`.

Two things break this. The solver interface has probably dropped the at-least/at-most bounds and the matching status. Then the designated initializer names members that no longer exist, and the case label names an enumerator that no longer exists, so the file fails to compile. The loader is the other problem. It needs `ctl/controls.h`, `engine/classes.h`, `game/hint.h`, `obj/object.h`, `obj/worldfile.h` and `vfs/archive.h`, and those libraries are not part of this tool's build.

I could try to rebuild the file loader on lighter pieces, reading the world file directly without the class registry. That means duplicating object loading and the slice-to-node logic in `hintDescribeBoard`, and that is a large second copy of game code. Instead I keep `toolLoadBoard`'s signature and its caller unchanged. It now fills `err` with "reading Puzzle World files needs the game's classes, which this build lacks" and returns null. The caller already prints "tobex solve: bad board: …" and returns 1, so the user gets a clear failure through the existing path. The unused parameters get `(void)` casts to keep the compiler quiet, and the six includes go.

For the limits I drop `.atLeast` and `.atMost` and keep `.budgetMs` and `.cancel = nullptr`. I also remove the `SOLVER_NONE_WITHIN` label, so `SOLVER_UNSOLVABLE` and `SOLVER_GAVE_UP` still print `r.message` and return 1. `hintUseCacheFolders()` is still called after `game/hint.h` leaves the include list. I need to check where it is declared now, probably in the solver header, or the file still won't build.

While I'm here I turn the functional-style casts into `static_cast`. That covers the `push_back` in `parsePosition`, the `moves[...]` index in `printSolution`, `archives.size()`, `pos.size()` and the budget. The same cleanup runs through the view, pack and other tool sources, so the whole tool stays consistent under a cast-style check. These are behaviour-neutral.

Edge cases are few. A file argument together with `-m` archives now fails before any mount is attempted, so an unreadable archive no longer gets its own "cannot mount" message. The position-length check against `solverBoardNodes` is untouched for grid boards. Tests should pin down three things. `tobex solve --grid 4x4` with a valid position still prints the move count and the moves, plus "optimal" or "not proven optimal" where that is asked for. A wrong count of numbers still gives the "bad position" error. Passing a board file exits with status 1 and the "bad board" message naming the missing game classes. The game-level test that used to run its own A* now calls the solver directly with `SolverNodeDesc` nodes, so I should confirm it builds against the trimmed limits too.